The splash/about box cannot act as a real window. The pointer cannot change over a link, a right click does nothing, and no address can be handed to the system's browser. Separately, when the program gets Ctrl+C or a SIGTERM, it should stop at once: no window asks first and no dialog opens afterwards. It should then exit so that the shell or a script sees it was ended by that signal. Every backend, including the headless test one, needs to support all of this.

The backend interface only knows two pointer shapes, None and Arrow, and one SetCursor that belongs to the main window. The game uses it to hide the pointer, so a dialog has nothing of its own to set. ModalWindow gets left-button down and up, moves and text, but no right button. Nothing on Backend opens a URL. Run and Quit give the caller no way to tell a normal end from one caused by a signal. So I am adding a Hand shape and a separate dialog cursor. Reusing SetCursor would fight with the game's hidden pointer. Each dialog opens with the arrow, so a hand left over from a closed dialog never carries into the next one.

RightMouseDown gets an empty default, so existing dialogs keep working unchanged. OpenURL takes the full address with its scheme. For signals, I want SIGINT and SIGTERM to make Run and RunModal return at once, without going through the window's close handler. That handler probably asks the user something. QuitSignal then reports which signal it was, or 0. The caller can skip creating the game after the splash returns, tear everything down, and re-raise the signal with the default action.

The headless backend has to record opened URLs and the dialog cursor, reset the dialog cursor to the arrow in RunModal, and let tests simulate a signal. The SDL tests should pin down that SIGTERM ends Run with no close call and that a later RunModal paints nothing. They should also check that the signal's handler is back to the default once the backend is destroyed.